Several declarations in the Firebase config header, and lines in the related config, endpoint, backend and messaging sources, run past the line width the rest of the code keeps. They should be rewrapped to fit, without any change in behaviour, so the formatting stays consistent and formatter checks pass.

In the header, the `fromFile` and `fromGoogleServicesJson` declarations each sit on one line that is wider than the rest of the code allows. `fromPlist` is shorter and already fits, so it stays as it is. These lines were probably written against a wider limit than the one the formatter now applies.

I will not shorten the names or change the signatures, because those static functions are the interface callers use. Instead I break after the first parameter and align the rest with the opening parenthesis. That is the same treatment the matching definitions in the config source get, and so do `MyFirebaseEndpoints::make`, `MyFirebaseBackend::make` and `MyFirebaseMessaging::subscribe` in the other sources. The one-line `configError` helpers become full function bodies.

For the long error messages, I break only at `+` concatenations or before the call, never inside a string literal, so the message text stays exactly the same. No tokens change. A check should confirm that the code builds, that the existing tests still pass untouched, and that running the formatter in check mode produces no further edits.